An output purge on a running port has to wait until the writer thread lets go of the output ring before the ring is emptied. Today that wait ends on any signal of the shared general event, so a signal left over from elsewhere, such as one a thread left as it ended or the answer to an earlier flush, can pass for the writer's answer. The ring can then be emptied under a write still in progress. A purge should continue only on the writer's answer to that very request, or after the 5000 ms limit. This should hold on every platform.

At present the POSIX PurgeQueue does the flush hand-shake itself, but only when OutThread is set and the output is not idle. It resets GeneralEvent, sets OutputFlushEvent, wakes the writer, and waits up to 5000 ms on GeneralEvent. On its side, TOutThread answers by calling GeneralEvent.Set(): once in Execute when it finds a flush outside a write, and twice in WriteLoop, once between blocks and once after an interrupted write. Nothing ties that Set to a particular request. The reset clears only what is already set when the purge starts. Any later Set from another path also ends the wait, and so does an answer the writer gives late to an older flush. The Win32 side keeps its own 5000 ms constant for the same wait, so it probably has the same weakness.

I want one hand-shake in TApdBaseDispatcher, FlushWriter, that both device layers call and that takes the wake-up as a callable. The writer answers through AcknowledgeFlush. I am using two atomic counters, flushesAsked_ and flushesAnswered_. FlushWriter increments flushesAsked_ before it resets GeneralEvent and sets OutputFlushEvent. When the writer acknowledges, it copies the current asked count into flushesAnswered_ and then sets the event. The waiter loops on GeneralEvent until answered reaches its own number, and each wait gets only the time left before a steady_clock deadline. A wake-up that carries no answer just sends it back to waiting. I prefer counters to a second event or more resets because a reset can never tell whose Set it is clearing, while a number that only grows can. The counter goes up before the flush event is set. So a writer that sees the event also sees the new count, and one acknowledgement covers every flush asked so far.

The idle check moves inside FlushWriter: with the output idle it returns true and touches neither event. It returns false when the deadline passes. The POSIX purge can ignore that result and empty the ring anyway, as it does now after a wait that timed out. Something still needs a look: if GeneralEvent stays signalled without ever being consumed, the loop would wake at once on every pass until the deadline, so I should check how it resets.

The header is also moving the dispatcher locks (DispatchLock, OutputLock, InputLock, the port list lock and threadEndLock_) to TAwLock. In this file the Guard alias and the two ThreadEndLock guards, in AbandonStart and ThreadEnded, have to follow. The other Guard aliases, the POSIX close path and the Win32 handle and mask locks change with it. DispatchLock and the others except threadEndLock_, which was a plain mutex, were recursive mutexes. I need to confirm that TAwLock allows the same nesting those call paths rely on. The header also needs TOutThread as a friend, because AcknowledgeFlush is private.

A test should pin down three things. First, a GeneralEvent set by someone other than the writer, before or during a purge, does not end the wait. Second, the writer's acknowledgement does end it, whether it comes between blocks, after an interrupted write, or from the idle branch of Execute. Third, with no answer FlushWriter returns false after roughly the 5000 ms limit, and with idle output it returns true at once without signalling the writer.